Opening a table only to read it, for example checking its structure at start-up or showing a list and closing it, still makes the disk flush its cache when the table closes. Committing again with nothing written since the last commit flushes again too. Only data this copy actually wrote should be synced, because these needless flushes are slow.

Table::commit today skips its own flush only when the table is read-only or its file isn't open. Otherwise it syncs the table, along with whatever files are passed in alongside. A shared table opened and then closed after a goTop, or committed twice in a row, still pays for a sync of FASI.DBF. Nothing records whether this handle has written since it last synced. I want a per-handle unsynced_ flag. It gets set in writeAt, in trimToCount's truncate and in rebuild. It gets cleared in release and after a successful sync in commit. Commit then skips its own flush unless unsynced_ or headerDirty_ is set, and the files alongside are still synced as before.

A memo file is a possible source of writes the flag doesn't track. So I keep flushing whenever a memo is open, which is the conservative choice. The test opens a table, reads it, closes it, and expects no sync of the DBF or NTX. It then saves a record and expects exactly one DBF sync, and an immediate second commit plus close should leave the count at one.